A new end-to-end test of the real program also needs to read which message boxes the automation cancelled, and their text, from the automation log. Right now that log-reading helper lives only inside one end-to-end test file. Make it available to every automated-program test, so the log format is parsed in one place and not copied between test files.

This test file has its own BoxesOf helper in its anonymous namespace. It reads automation.log from the program's automation folder and strips a trailing carriage return from each line. A line beginning "box cancelled: " starts a new box. Lines that follow are joined onto that box with newlines, because a name with a line break can spread a box over several log lines. The box ends at "listening", at "dialog cancelled…", or at "unknown request…". The new first-hour test needs exactly this to check that a refused library name produces one box. A second copy would let the two parsers drift apart as the log grows.

I will move the function as it is into the shared test-support header next to AutomatedProgram. There it becomes inline, calls ReadAll without qualification because it sits in the same namespace, and the header includes sstream and vector. This file then only needs a using declaration for test_support::BoxesOf, and its behaviour stays the same. Its include of sstream may no longer be needed here, which still needs a look. The existing tests that count boxes should pass unchanged.